Callers that already hold facets as indices into the points of an exact join, such as the repair steps working on a subset of a join's facets, have only one way to get a join back today. They must expand those indices into vertex triples and call the general join. That join searches for coincident positions all over again, which wastes time on large meshes. The join should be built directly from the point indices, and the result must be identical to what the general exact join would produce.

Today NewMeshJoin takes a flat vertex array and the options. It numbers positions itself, snaps them if the tolerance is above zero, and then runs BuildEdges. When the corners already refer to distinct points, that position lookup is redundant. I plan a sibling entry point that takes the points, their count, the corner indices, the triangle count and a thread count. It renumbers points in order of first corner use, because the exact join numbers them that way. A per-point table starting at MESH_NONE maps each used point to its new index, and unused points drop out. The tolerance is set to 0 and no snapping happens. The edges are then built with MeshThreads(threads, triangles), reusing BuildEdges so the edge arrays match exactly.

For edge cases, I return null silently on negative triangles or null pointers when there are facets. I reuse the MESH_MAX_TRIANGLES guard and its report. A corner at or past pointCount throws std::out_of_range. I catch that before the general std::exception handler, so bad input gives a silent null while allocation failure still reports ERR_VIEW_NOMEM. The new stdexcept include is needed for that. The declaration goes in meshwork.h, where the repair code can reach it.

A test should take an exact join of a large mesh and skip every seventh facet so that some points go unused. It should compare against NewMeshJoin of the expanded vertices on corners, points byte for byte, edgeEnds, edgeSecond, owner and the edge uses, with one and two threads. It should also check that a corner past the points yields null.